The factor-definition dialog of the design forms loses work and gives no feedback. When the user types a factor's name and number of levels and then moves on with "Próximo" or "Anterior", the text is thrown away and the factor stays undefined. "Ok" on an incomplete factor does nothing and says nothing. "Ok" on the last factor while an earlier one is still missing also does nothing silently. Users should get what they typed back when they come back to a factor. A complete factor should count as defined however they leave it. Every refusal should say which factor is incomplete, and when that factor is an earlier one, the dialog should take the user there.

The factor dialog keeps per-factor arrays Nome_Fat, Nivel_Fat and Ok_Fat, and Show resets them to "Var1", 1 and false. Today Bt_ProxClick clears Ed_Nome and Ed_Nivel and advances Conta_Fat. Bt_AnterClick steps back. Both refill the fields only when the factor they reach is already stored. Only Bt_OkClick stores anything. Everything typed before pressing a navigation button is discarded, and an incomplete entry on Ok just falls through. The same happens when the last factor is reached with a hole elsewhere: the loop over Ok_Fat returns with no message.

The root cause is that "what the user typed" and "what is stored" are the same thing, and that state only comes into being on Ok. I want two more per-factor buffers, Texto_Nome and Texto_Nivel, for raw text, and Show must clear them together with the other arrays. Then a helper KeepTyped saves the current fields into those buffers. It recomputes Ok_Fat for the current factor: the name must be non-empty and valid under NomeFatorValido, and the level count must parse as an integer of at least 2. If the factor is complete, it also fills Nome_Fat and Nivel_Fat. A second helper, GoTo, moves to a factor and shows its stored values if it is complete, or else the raw text. Both navigation buttons then become KeepTyped followed by GoTo.

I considered letting only Ok store and having the navigation buttons just stash text. That would leave the odd result that typing a full factor and pressing "Próximo" still isn't a definition, which the user can't tell apart on screen. Recomputing Ok_Fat on every leave also means that blanking a factor that was complete undoes it. That is right, since the final check should reflect what is on screen now.

Ok keeps its specific error for a non-empty invalid name via kNomeInvalido. Otherwise, if KeepTyped fails, it warns with the factor label plus ":" and kFatorIncompleto. That needs the label text factored out of NameCurrent into FactorLabel(int) so it can name arbitrary factors. Both the parcela and subparcela forms must work. If the factor is fine and it is not the last, Ok goes to the next factor. On the last factor it scans every factor. The first undone one gets "Falta definir o " plus its label plus ":" plus kFatorIncompleto, and GoTo sends the user there, showing what was left typed there.

There are edge cases. A level text like "1", "x" or "" must be refused with the message, and so must an empty name. The stored name shown after the final check may be upper-cased, so GoTo must prefer ShowStored for complete factors. Bt_AnterClick at factor 1 and Bt_ProxClick at Total still return early without saving. That is fine, since nothing moves. The existing duplicate-name check afterward ("Dose" vs "DOSE") should be unaffected.

The test, renamed to say that the dialog keeps what was typed and names what is missing, should pin down several things. Prox with a complete factor stores it. Anter brings back earlier text. An incomplete name like "lad" survives a round trip without being stored. Each refused Ok produces the warning naming "Fator 2 da parcela". Ok on the last factor with factor 1 blanked warns "Falta definir o Fator 1 da parcela", lands on factor 1 with its level text still "3", and later factors keep "adubo".